The field-input test builds its whole screen fixture by hand: it owns the app harness, creates and tears it down in each test, defines its own bare host screen for panels that lie over another screen, hides the tab bar and pushes screens itself, and spells out the user id, phone and service names as raw strings. Other screen tests probably repeat the same setup, so they drift apart and are tedious to change. The test should rest on the project's common screen-test fixture and the shared demo user and service names, and still check exactly what each field accepts.

Right now tst_FieldInput is a plain QObject that owns a std::unique_ptr<AppHarness> and a std::shared_ptr<HostScreen>. Its init() creates a fresh harness. Its cleanup() resets the host screen first, settles, and only then drops the harness. HostScreen is a local BaseViewController subclass whose viewDidLoad puts up a navigation bar titled "支付验证". show() calls shell::tabBarAnimateHidden, pushes onto m_harness->rootNavigation() without animation, then settles, waits for idle and settles again. launchLoggedIn scripts the Cas, Goods and System answers, using bare "Goods" and "System" strings, and logs in as "1001" with the phone 13800138000 written out.

None of this is specific to field input. A shared base, testsupport::ScreenTest, should hold the harness lifecycle, the scripted server, launching as a user, pushing a screen with the tab bar away, and a bare host screen for panels. I'll derive the test from it. Everything particular to this test stays here: which answers get scripted, the extra record fields (pay_pwd, bank_id, is_ecoman), the panel bounds from platform::Screen::main(), and calling creatHUDUI before adding the panel to the host's view. I'm not folding showPanel itself into the base, because how a panel is built and laid over its host is this test's concern.

launchLoggedIn will use server() and launchAs() from the base. The user comes from demo::kUser.record(...), with demo::kUser.phone as the phone, so the identity matches the other tests instead of repeating "1001" and a phone literal. The Goods and System services switch to the kGoods and kSystem constants next to kCas, so a renamed service breaks in one place. For the login screen I pass an empty record to launchAs, which should mean logged out, as QString() did before. I still reach m_harness->openTab(3) there, so the base probably needs to expose the harness as a protected member. I'll check that. I'll also add a comment that the tab stays where it was, because the login is presented over it.

show() becomes push(screen, false) followed by one more AppHarness::settle(). The old sequence settled, waited for idle, then settled again, and that last settle is what lets the alerts or sheets raised during loading come up before the test types. I need to confirm that push in the base hides the tab bar, settles and waits for idle, or the extra settle won't be enough. showPanel uses pushHost() and gets back a raw testsupport::HostScreen pointer, with the base owning the shared pointer. The base's host has to carry the same payment-verification title, or at least a navigation bar laid out the same way, so the panels sit where they sat before.

Teardown order matters. The old cleanup released the host screen and settled before destroying the harness, so the view controller never outlived the window and navigation it hung on. The base's cleanup has to keep that order. Once init and cleanup are gone here, the base must also create a fresh harness per test function, and per data row where that applies. The includes for AppHarness, BaseViewController, Shell and NavigationController go away in favour of ScreenTest. AppHarness stays in the using list because settle() is still called directly.

The behaviour under test should not change at all. typedKeysKeepToTheField and its data rows, plus the pasted-phone case with kPastedPhone, should pass as they do now. That means the fixture move kept the same logged-in state, the same tab, the same panel placement and the same focus. If any row starts failing, the likely cause is a difference in how the base pushes screens or settles, not the field limits themselves.